When a sweep's cases run as a Slurm job array, a task can end (time limit, node failure, cancellation) before it writes records for its cases. Today `--status` and `--collect` show those cases as "pending", which looks like they are still waiting to run. They never will be, and nothing tells the user what to do. Status counts and the collected table should treat such cases as failed, with the reason Slurm gave for the task. The user should also be told how many cases are affected and that submitting the sweep again with `--slurm` runs them.

Right now `CountRecords` and `Collect` both walk cases 1 to `sweep.cases()` and call `ReadRecord` on each. A case with no record counts toward `pending`. In the table its status field is hard-coded to "pending" whenever `recorded` is false. For a local run that is correct: no record means not run yet. Under Slurm, though, a missing record can also mean a task already finished without producing one. The records alone cannot tell these two states apart, so the fix has to bring in what the Slurm side knows about how each task ended.

I plan to load a per-sweep `TaskNotes` object once before each loop. It comes from the new Slurm module, and what it reads and how it matches cases still needs a look there. For a case with no record, `notes.Find(k)` returns a message or null. If there is a note, the case counts as failed, and it also counts in a new `Tally::unrun` field, which is a subset of failed. In `Collect` I set `r.status` to `Status::kFailed` and copy the note into `r.message`, so the table shows why the case did not run. The status field then has to print `StatusName(r.status)` when there is a message, not only when there is a record. I use a non-empty `r.message` as that signal; this assumes `r` starts each loop pass with an empty message, which is worth checking. Keeping `unrun` separate, instead of adding a new status, leaves the table's existing status vocabulary alone. It still lets the command layer print a hint telling the user to resubmit with `--slurm`, and it makes the status line's `pending - runningCases` arithmetic exclude these cases.

Tests should check the following. A recordless case with a note shows as failed, with the note as its message, and counts in both `failed` and `unrun`. A recordless case without a note stays pending. A case with a record is counted from that record, whether or not a note exists for it.